Game header texts such as the player names, event and site come from a GBK file in some games. Today they are decoded with the current language's code page, so they show as garbage in other languages. Saving the dialog then re-encodes that garbage and damages the bytes. Such headers should show correctly in every language. Fields the user does not touch should keep their exact bytes. An edited field should be stored in the same encoding as the rest of the header.

At the moment, the game status dialog's Refresh and OnFieldChange pass currentGameHeader.*edit.field into HeaderFieldString and StoreHeaderField. Those helpers take only the raw char array, so they can only use currentLanguage's code page. That array carries no hint of the encoding the header came in, so a GBK header is read and written wrongly. I am changing the helpers to take the whole GameHeader plus the member pointer. They can then pick the code page from the header itself through HeaderCodePage. StoreHeaderField will also return early when the text equals what the field already shows, so untouched fields, even ones holding bytes no code page decodes, keep their bytes.

In this dialog, the calls that fill the edits, store a changed field, and rewrite a line after a cut all switch to the new signatures. OnFieldChange already copies shownHeader_ bytes back when the text is unchanged, and that path stays as it is. The game info dialog needs the same update. Its test should loop over every language with gbkTexts set. It should check that a GBK name displays correctly, that untouched fields such as one holding "\xFF\xFF" keep their bytes, and that a newly typed name is stored as GBK.